With hidden regions switched off, a click on the dimmer box is swallowed, so the window cannot be moved from there as it can from any other background. One-finger taps on a touch screen also do nothing. Both should work: off-mode clicks should reach the window, and taps should act as clicks.

Today `clickAt` returns true when `Data::optHiddenRegions()` is 0. That means "handled", so the click is neither a command nor passed on, and the window does not move. The header already says false means the click goes on to the normal handling, so returning false in the off case is the natural fix. I am also rewording the doc comment to say that false means "no command, goes to the window". On touch, `event` accepts TouchBegin and TouchEnd so it can track gestures. Accepted touches bring no synthesized mouse events, so a tap never reaches `clickAt`. I could stop accepting touches to get the synthesized mouse events, but that would probably disturb the pinch and two-finger handling.

Instead I keep a new `tapStart_` member, set from the first point on TouchBegin. On TouchEnd, I note whether `twoFingersTouches_` holds exactly one entry before calling `endGesture`. If it does, and the first point moved less than a small slop, I call `clickAt` with that point mapped into the window's coordinates. This needs a guard for a null `refWindowPDFxSuper_` and for an empty point list. Tests should pin down that `clickAt` returns false when the option is off, that a short one-finger tap triggers a click, and that a drag past the slop does not.